The stress test makes and destroys every float buffer on the worker, because the resource list and memory cache used to be worker-only. The library is being changed so plug-ins can make, resize and destroy CPU images on their own threads while the worker makes and deletes textures. The test never covers that, so a race on the resource list or the cache would go unnoticed. Buffers in the get-alpha, get-luma and invert cases should be made, resized and destroyed on either thread, chosen at random. Reused cache blocks should also be exercised.

Today MakeBuffer wraps construction and a single Resize(width, height) in RunOnWorker. DestroyBuffer likewise resets the pointer on the worker. The comment above them says plainly that the test thread only reads pixels. That matched a library whose resource list and ResourceFactory were unlocked and worker-only. Now Resource gets a recursive list lock taken in Link, Unlink, FinalizeAll and every cache operation. OpaqueBuffer's Hold/Release, copy and Allocate take it too. Its header now says any thread may make, resize and destroy one. If the test still confines buffers to the worker, none of that locking is exercised.

I want the thread choice to be random and reproducible, so both helpers take the Dice the test already threads through RunOne. MakeBuffer uses one coin to decide whether to construct the Buffer on the test thread up front. A second coin decides whether the make step runs on the test thread or goes through RunOnWorker. The make step constructs the buffer only if the first coin left it null. That gives mixed cases: linked into the resource list on one thread, then allocated on the other. DestroyBuffer flips its own coin between resetting directly and resetting on the worker. So a buffer can be born, sized and unlinked on different threads.

I also want blocks to go through the cache's recycle path, not just Make. So the make step first resizes to a random firstWidth by firstHeight from dice.Side(), then to the real width and height. The first block probably goes back to the cache on the second Resize and may be handed out again. That drives Recycle and Search from whichever thread does the make, while the worker may be touching the cache for textures. I draw the two first-size sides before choosing the thread, so the dice sequence does not depend on which branch runs.

I considered a separate dedicated test for cross-thread buffers, or always using the test thread. Always using the test thread would lose coverage of the worker path, which plug-ins still use through calls handed to it. A dedicated test would not overlap with the worker's real texture traffic the way RunOne's mixed operations do. Randomizing inside the existing helpers keeps every call site the same apart from passing dice. The get-alpha, get-luma and both invert buffers all pick it up.

Edge cases: a random first size may equal the final size. In that case the second Resize probably does little, and that is fine. The pixel reads still happen on the test thread after the buffer is fully made, and the library calls GetAlpha, GetLuma and invert are unchanged. Adding dice draws shifts the sequence, so seeds that reproduced an earlier failure probably no longer lead to the same operations. The comment above the helpers has to be rewritten, since it describes the old worker-only rule.

What the test should pin down is that nothing goes wrong when the resource list and the memory cache are used from two threads at once. That means no crash, no lost or doubly linked resource, and no block given out twice. The pixel checks must still hold whichever thread made or sized the buffer. Running it under a thread sanitizer would be worth a look, to catch unlocked access the pixel checks cannot see.